This test file does not match the project's formatter. A comment, a long assertion call, a two-part string literal and a loop over a list of key names are laid out differently from what the formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated noise in their changes. I want the file to come out unchanged under the formatter. The tests must keep exactly the same meaning: the same screens, the same arguments and the same bytes written to the cartridge image.

The tests in this file drive the firmware through `Screen` with command-line style arguments and compare the result against stored screen files. Their logic is fine. The problem is layout only. The comment in `TypesEditsAndSavesALineThatTheNextBootShows` has a line that runs past the column limit, which is probably 100. The `ExpectScreen` call in `SaysSoWhenThereIsNoCartridge` is too long for one line. The `for` loop in `TheSignShiftTypesTheSignAboveTheNextKey` breaks its braced list of keys in the middle, where the formatter would rather break after the colon and keep the whole list together on the next line.

I'll take exactly the layout the formatter produces and not hand-tune any of it. The point is that the file should stay stable under the tool. A layout I think looks nicer, such as keeping the `ExpectScreen` call on one line by shortening its arguments, would either be rewritten the next time the formatter runs or would change what the test does. Rewrapping the comment moves only the word "Enter" onto the next line. The wording stays the same.

The one place that needs real care is `AStoredLineThatRunsPastTheImageIsNotShown`. Its data is written as two adjacent string literals, "RV\x0a" and "ABCDE". They are separate on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read \x0aABCDE as a single escape and corrupt the image. The formatter puts each literal on its own line, aligned under the first. That is fine, because adjacent literals still concatenate at compile time. I must not "simplify" this by merging them. The `std::string` constructor from a C string still stops at the first NUL, and there is none here, so the eight bytes the test expects stay the same.

No production code changes and no new tests are needed. To confirm, I'll run the formatter's check on the file and expect it to be clean. Then I'll run the firmware test suite and expect the same results as before. That matters most for the cartridge-bytes test and the sign-shift test, where the argument string is built in a loop.